A collection view cannot be scrolled with a finger. The content offset moves only when code sets it, and a delegate has no way to learn that the view scrolled. A vertical drag should move the items by the distance the finger travels once the pan starts. It should stop at the end of the content that the layout reports, it should not select anything, and the collection view's delegate should hear each scroll as a scroll view's delegate does.

Right now CollectionView derives from View and handles scrolling itself. contentOffset is the bounds' origin, and setContentOffset sets the bounds and marks the view for layout. It also keeps its own contentSize_, filled from the layout in prepareLayoutIfNeeded, and a contentInset_. Nothing here reacts to a pan, and the delegate has no scroll callback. I could add a pan recognizer inside CollectionView, but that would copy what ScrollView already does: tracking, the start threshold, clamping, and telling its delegate. So I am making CollectionView a ScrollView and dropping the duplicated offset, size and inset members. prepareLayoutIfNeeded will pass the layout's size to setContentSize, which is what lets the scroll view limit the offset. CollectionViewDelegate will inherit ScrollViewDelegate, and setDelegate will also call ScrollView::setDelegate, so one object hears both selection and scrolling. I am removing the delegate's own virtual destructor, so I should confirm that ScrollViewDelegate declares one. I also need to check that an offset change made by the scroll view still leads to laying out the visible cells.

The test should use a flow layout of 30 rows, each 40 points tall. After a 300-point upward drag, the offset should be 250, because the pan needs 50 points before it starts. At that offset row 6 is visible and row 5 is not. The delegate should count at least one scroll, and no selection calls should appear. A second drag from offset 600 should stop at exactly 720 and not go past the end.